The breakdown window's treemap can only be coloured by top folder. Users whose counts record each file's language have no way to see at a glance where each language sits. They want to switch the map between colouring by folder and colouring by language, and this should be reachable by keyboard.

Today the header declares the tree, the treemap, the path bar pieces, the CSV button and the save chooser, but nothing lets the user choose how the map is coloured. The view already carries the colouring state, so what's missing is a control in the window. A plain two-item combo box, "Colour by folder" and "Colour by language", fits beside the export buttons in the bottom row. I keep a pointer to it, m_colours, and add a Colours() accessor, the same way TreeView(), Treemap() and Model() are exposed for tests. Only the forward declaration of QComboBox goes in the header; the include belongs in the source.

There's one edge case. When the tree carries no languages, the language choice means nothing, so the box stays disabled. Picking an index sets the scheme on m_view, maps index 1 to Language and anything else to TopFolder, and repaints the map. The tab order has to change: the map, then the colour box, then the CSV export. The tab-walk test needs the new "BreakdownColours" stop between the treemap and ExportCsv. A test should probably also check that switching the scheme changes how the map is painted.